The simulated shell and the GTK shell each carry their own copy of the "which monitor does this window overlap most" calculation. I want one shared definition of that rule so the test shell cannot drift from the real desktop behaviour it is meant to model.

Right now SimShell::current_monitor_impl builds the overlap area between the window's position and size and each monitor's rectangle, using int64_t so the edge sums cannot overflow. It keeps the first monitor with strictly the largest area and returns nothing when every area is zero. GtkShell::current_monitor_impl does the same work on outer_rect and monitors_impl(). Two copies of one rule can drift apart, and the simulator exists to match the real shell. So I'm moving the loop into a free function, monitor_with_largest_overlap, next to Monitor in the header. It takes a PhysicalRect and a vector of monitors.

Both callers can then pass their own rectangle and monitor list. The SimShell caller builds the rectangle from w.position and w.size. The behaviour must not change. On ties, the first monitor in the list wins, because the comparison is strict. A window that only touches a monitor edge, or sits fully off-screen, gets no monitor. Tests should pin down the tie order, the zero-overlap empty result, and coordinates large enough that the sums would overflow in 32 bits.